The report list offers purchase and sales tax reports, but nothing for VAT on purchases and sales. Users who file VAT returns need to see VAT broken out for both sides, so the list should offer a purchase VAT report and a sales VAT report.

The registry function Reports() returns a static QList of pointers to ReportDefinition singletons. Each report header under trading contributes accessor functions such as PurchaseTaxReport() and SalesTaxReport(), and whatever is listed here is probably what the UI offers. VAT has no entry, so even once VAT report definitions exist, users cannot reach them. The fix is to include a new vat_reports.h header and register PurchaseVatReport() and SalesVatReport() in the list. I am placing them directly after the tax pair so related reports stay grouped. That probably shifts the list position of everything after them, so any code that refers to reports by index still needs a look.

I am keeping the VAT reports separate rather than extending the existing tax reports with a VAT mode. That matches how each report here is its own definition. The new header and its implementation, returning static ReportDefinition instances, have to be written alongside this, and the build files need the new source. A test should check that Reports() contains both VAT definitions exactly once, in the expected order, and that each has a distinct identifier from the tax reports.